The screenshot tool always opens a 1024 x 768 window and saves PNGs at that size. There is no way to see how a level or the UI looks at other resolutions, such as smaller windows or other aspect ratios, without editing the source. I want the window size to be picked per run through a QUILLOMAR_SHOT_SIZE environment variable in the form WxH, for example 640x480. The default stays 1024 x 768, and the saved screenshots should match the chosen size.

Right now main hardcodes 1024 and 768 in three places: the call to open_game_window, the game's width and height fields, and the save_screenshot call. Changing the size means editing all three, and they have to agree, or the capture reads the wrong region of the framebuffer. So the fix is to hold width and height in locals that default to 1024 and 768, and pass them to all three.

An environment variable fits better than another argument. The command line is already positional: level file, out prefix, then any number of script words. An extra option there would be ambiguous or would break existing invocations. I parse the value with sscanf and "%dx%d". If it does not yield two numbers, or either one is below 64, I go back to the default instead of failing. A bad value then quietly gives the usual shots, and a tiny or negative size never reaches window creation. I reset both values together, because sscanf may have written width before it failed on height. The header comment should note the variable so users can find it.

I should still check that open_game_window and the game's startup respect arbitrary sizes, including ones larger than the screen, where the framebuffer might differ from the requested size. A test should confirm that an unset or malformed variable gives 1024x768 PNGs, and that a valid value like 640x480 gives PNGs of exactly that size.